Several test fixtures carry the same helpers, pasted in each. The eject manager tests and the mount thread tests each keep a list of unregistered changers, with code to create them and free them at teardown. The eject manager tests and the partition tests each define a Disk Arbitration port callback that passes the message through the client library and sends the reply back. These copies can drift apart, and every new test that needs them has to paste them again. The shared helpers should live in one place, and this fixture should use them instead of keeping its own.

Today EjectManagerTest keeps its own `m_unlisted` vector and an `UnlistedChanger` helper. The helper allocates a bare `ChangerData` carrying only a GUID. Its TearDown clears any mount records left for each such changer with `RemoveAllMountDataForChanger`, deletes the changer, and then calls `ChangerRecordFixture::TearDown`. MountThreadTest has a near-identical copy. The fixture also defines a static `OnDiskArbMessage` that runs `DiskArbHandleMsg` into an 8-byte-aligned buffer of `kDiskArbReplySize` bytes and sends the reply with `mach_msg`, expecting `MACH_MSG_SUCCESS`. PartitionFixture repeats it word for word.

Both helpers are generic, so I move them up. `UnlistedChanger` and `m_unlisted` go into `ChangerRecordFixture`, which both test fixtures already derive from. Its TearDown frees the unlisted changers and clears the vector before it tears down the registered records. The order looks right: an unlisted changer has no thread, so removing its mount data first does not race the mount threads that are stopped afterwards. I also clear the vector, so that it holds no pointers to changers already deleted.

The port callback is not tied to any fixture, so I make it a free inline `AnswerDiskArbMessage` in the shared test helper header. That header needs the CFMachPort and DiskArbitration platform includes. A base-class member would not suit here, because PartitionFixture derives from DriverFixture, not ChangerRecordFixture. In this file, the eject manager TearDown keeps only its clock, run-loop and port cleanup before calling the base TearDown. Every test that calls `UnlistedChanger` should keep compiling unchanged through the inherited name. Running the existing eject, mount thread and partition tests, ideally under a leak checker, should confirm that behaviour and cleanup are unchanged.